The end-to-end game tests fail under Wine's window system. The game window first appears at its outer size and only later shrinks to the client area, so the size check fails. Also, Escape never reaches the game because Wine only delivers keys to a focused window. The tests should pass there as they do natively.

Right now startGame calls waitForWindow("Zephra Window", …), which returns the first window with that title. It then asserts that the width and height equal Width and Height. Under Wine the first window that shows up has the outer size, and it only shrinks to the client area afterwards, so this assertion trips on a transient state. A fixed sleep or a retry loop around the assertion would be fragile. I would rather have a helper that polls listWindows() until a window matches both the name and the exact size, in the same way waitForWindow polls, with a 0.05 s sleep and the same timeout. Because the size then becomes part of the wait, the failure message should list each window's size, so a persistent mismatch is easy to read.

For keys, quitWithEscape presses Escape without focusing anything. Wine ignores keys sent to a window that lacks focus. So I add focusWindow, which runs xdotool windowfocus --sync under a timeout of 10 so a stuck focus attempt can't hang the run, with stderr silenced. The test to watch is the quit-with-Escape path, which should exit with code 0 under Wine.